Failures when saving fetch bookkeeping are reported unevenly. Some callers get a bool and then rebuild an error from separate accessors, falling back to a generic "Other" kind. Write failures from the store, metadata and seen-file records should reach the fetch run and settings callers with their actual kind and text.

Today ResultsFetch::take reads store.lastFailure() when the outcome report is not ok. It treats SeenFiles::remember as a bool, and on false it wraps seen.lastError() into a BookError with kind Other. That throws away whatever kind the seen-file layer knew. ResultsSource does the same thing through its kept helper, which merges a bool, store.lastFailure() and meta.lastError() into one error. The cause is that the lower layers report success as a bool and leave the detail behind in state. I could keep patching the reconstruction in each caller. I would rather have remember and the BookMeta setters return BookError directly, and rename lastFailure to lastError to match the other accessors.

Then, after remember, take assigns remembered to run.error only when remembered.failed(). ResultsSource drops kept and returns the setter results as they are. The only place in this function that clears the queue is still the store branch. Every other caller of remember, setValue, setFlag and lastFailure probably needs updating too, so I need to check them. A test should make remember fail and check that run.error carries the same kind and text as the seen-file failure. Another test should make a meta setter fail and check that setConsent returns that exact error.